When questions are imported from another learning program, the record of how the learner already answered them is thrown away. The learner's answer counts and review schedules start over as if the questions were new. The wanted outcome is that the imported answers become the current learner's own history under the questions' new keys, so that spaced review carries on where the learner left off.

If the open file has never been saved, it has no name for the records to know it by. In that case the history should wait until the file is saved, and it should be dropped if another file replaces it.

Today the session header declares nothing that accepts outside answers. LearningSession only logs rounds and stores marks for the question being shown. The learner's records know a file by an identifier made from its path. So an unnamed document can't have answer-log lines written for it yet. I'll hold the history in a member until a first save, and clear it on documentReset. I'm not writing under a provisional id, because that id would become wrong once the file is named.

For a named file, I flatten every review into an AnswerLine and stable-sort by time, since different questions' reviews interleave. I write them with logAnswers in one append. If the log fails, I stop before touching the counts, so nothing is counted twice later. After that I grow each question's counts with statsAfterAnswers, skipping empty histories. I save the learner file and reload the schedules. A failure to save the learner file still leaves the counts in memory, with the log already holding the answers.

frmMain has to wire frmSakusei's new signal and take the held history when documentPathSet sees a first name. It also has to report the result in the import message. Tests should pin down: the time ordering across questions, the held-then-taken path, the drop on reset, and that the counts stay unchanged when the log write fails.